The App class keeps every piece of state as a flat member. Catalogue data (the loaded catalog, series and movie info caches, guide slots, the selected season, loading status, load errors, generation) sits beside playback state (now playing, fullscreen, seek drag, failed HLS hosts) and the current screen. That makes the class hard to read, and it is easy to reset the wrong thing when switching playlists. The state should be grouped by concern, with catalogue, playback and navigation state each in its own place, so callers and tests can tell which area a field belongs to. Behaviour must not change.

Right now App exposes series_info, movie_info, guide, selected_season, loading, load_error, catalog, generation, top_rated and list_states as direct members. Playback fields like now_playing, fullscreen, seek_drag and hls_failed_hosts sit next to them, along with screen and the worker sender worker_tx. The request logic in open_details and fetch_guide reads and writes these directly. So does spawn_loader, which stamps load_seq onto loading. switch_playlist has to remember to clear the right subset, and nothing in the structure says which fields belong together.

I'm grouping the fields into a catalogue member, a playback member and a navigation member, keyed on what each field describes. The series and movie detail caches, guide slots, selected season, loading progress and catalog generation all belong to the catalogue. now_playing, fullscreen, seek_drag and hls_failed_hosts describe playback. screen is navigation. The worker sender becomes worker_tx_, which suggests it is meant to be private; job_env still builds JobEnv from it together with ctx.waker. I'm leaving dialogs, store, load_registry and services where they are. The code already reaches them as app.dialogs.details and app.store.active, and they aren't part of this split.

I could have added accessor methods on App instead of nesting plain structs. But the code already uses public aggregate members like dialogs, and tests poke state directly to set up scenarios. Plain nested members keep that style, and the rename stays mechanical: app.guide[1] becomes app.catalogue.guide[1], and so on. No semantics change. The freshness rules in fetch_guide stay the same: a loading slot is skipped, and a stamp in the future counts as age 0 through the std::max. open_details still fetches only when the id is absent and a provider client plus an active playlist exist, and it still resets selected_season to 0 on every open.

Edge cases to keep an eye on: series_details in the details view writes back into catalogue.selected_season after shown_season picks a valid season, and the season picker lambda takes it by reference. The nested path must still bind to the same storage so chip clicks stick. spawn_loader's conditional update of catalogue.loading->load_seq must still run before handing the request to services.jobs.load. The SpawnLoader test resets catalogue.loading before refreshing, and relies on that path.

Everything that names these fields has to follow: App's method bodies, the UI code for details and browsing, and the switch_playlist teardown. The tests in this file change too. OpenDetails, FetchGuide, FetchGuide without a client, and SpawnLoader all touch series_info, guide, selected_season or loading. The SwitchPlaylist tests touch nearly every group. Other readers of these members, such as list_state and whatever applies catalog messages, probably need the same rewrite. I'll let the compiler find them rather than keep aliases around.

The tests should pin down that behaviour survived the move. Opening a series twice starts exactly one job and leaves catalogue.series_info loading, with the season reset to 0. The guide freshness table should keep its job counts. An M3U playlist should leave the catalogue caches empty. Switching playlists should clear the catalogue maps and bump catalogue.generation by one. It should keep playback.hls_failed_hosts and return navigation.screen to the browse screen or Home.